A release's file list can name any destination, and the updater installs to it. Absolute paths, "../" steps, relative paths that climb out, folder variables such as %temp% or %appdata% with extra segments, a link inside the temporary folder, and even the updater's own working files all get downloaded and written. A release should only write inside the folders it is meant to. If any entry points elsewhere, the whole update should be refused before anything is downloaded or any folder is created. The user should see a translated message saying nothing was changed, and the cause should be reported.

Today `DoUpgrade(true)` leaves the query stage and starts transfers at once. Each entry goes through `PrepareDestination`. An empty value becomes the application folder plus the file name from the URL. Any other value is passed through `ExpandToRealPath(value, true)`, gets the application folder prepended only if it contains no '/', and then has its directory created and the resolved path stored back. Nothing limits where that path can lead. `DeleteTemporaryFiles` also removes `destination + kTemporarySuffix` for any stored value that starts with '/', wherever it points.

The check has to cover the whole list before the first transfer starts. If I checked per file inside `PrepareDestination`, earlier files would already be downloaded and folders made, and the message promises that nothing has changed. So I gate `DoUpgrade` at start. If an entry escapes, I leave the query stage, store a refusal naming the destination, mark the run aborted, fire `OnAborted`, and show message 34 with the application name. That message needs a new entry in every language table.

The rule and the path resolution should live in one place, which I plan to put in a new renovator header. That way the gate judges the same path `PrepareDestination` will later create, and `DeleteTemporaryFiles` can apply the same rule. For an empty value, `PrepareDestination` should keep returning the default path without creating a directory or storing the value. The resolution probably has to follow links, so that `%temp%link/x` counts by where it really points. The temporary folder itself, the queue file, and the updater's own working folder must also be refused even though they sit inside %temp%.

A test through the real engine should publish one signed release per bad destination. It should then expect the run to abort with the new message, expect the refusal to contain "lies outside", and check that the loopback server logged no request and the outside directory stays empty. It should also confirm that no `.uTMP` is left under the profile's autostart folder or beside the queue file. A companion case should show that `%temp%inside/a.bin` still downloads.